When a filter is designed from a set of measured crystals, only each crystal's main resonance goes into the circuit. Crystals also have unwanted modes above the main one, and these can open a second pass band beside the filter's own. Today the crystal-set design ignores those modes, so the simulated response and the summary line say nothing about such spurious pass bands. Crystals that carry modes should be simulated with them. The summary line after a design from a set should name the worst unwanted pass band, giving its offset in kHz and its level in dB. Bad mode data should be refused like any other bad crystal value.

Right now DesignOfCrystalSet checks each crystal only with Usable, which looks at the main motional values. SetCrystalsOfSet writes a plain Resonator built from Lm, Cm, Rm, C0 and the trim. It skips positions where the crystal has no trim and SameCrystal says it matches the set's mean. CrystalSetText ends with the trim list and the "pF" or "пФ" unit, and nothing follows it. CrystalModel now carries a list of CrystalMode entries, and project files can save and load them. Nothing here passes the modes on to the circuit, though, so a crystal with a strong mode just above fs gets simulated as a clean single resonator.

For the circuit I'll add a small helper, ResonatorOf, that builds the Resonator and fills its Modes array with each mode's Rm, Lm and Cm. It raises ModeCount as it goes and stops at MaxBranchArms. A static_assert that MaxUnwantedModes is no more than MaxBranchArms makes sure the break never drops a mode that validation let through. It only guards against a later change to either constant. I could have grown the Resonator constructor to take the modes, but a local helper keeps the change in this file.

The skip in SetCrystalsOfSet needs care. SameCrystal compares only lmH, cmF, rmOhm and c0F, so a crystal with modes can compare equal to the mean and be left at the mean's value. That would drop its modes without a trace. I'll add c.modes.empty() to the skip condition, so any crystal with modes always gets its own resonator, even untrimmed.

Validation has to refuse a crystal whose mode list is longer than MaxUnwantedModes, or that has any mode whose fsHz, lmH, cmF or rmOhm is not finite and positive. I'll put that check in a UsableMode predicate and run it with std::all_of. The refusal should be the same CrystalSetValue message with the crystal's number that Usable failures already give, so callers see no new message kind. The project reader already limits the count and requires positive values, but sets can come from other places, such as CSV or fitting, so the check belongs here too.

For the text, the header adds an unwanted vector to CrystalSetDesign and declares WorstUnwanted and UnwantedResponseText. WorstUnwanted takes the max_element by levelDb and returns nullptr when the vector is empty, so CrystalSetText only appends "; …" when there is a response to report. UnwantedResponseText formats with one decimal through DoubleToChars on the absolute value, and swaps in the decimal separator when it is not '.'. It uses a true minus sign, and the offset always carries its sign. I have to avoid printing "−0,0": a value that rounds to zero digits counts as not negative. With plus set, as it is for the offset, such a value prints as "+0,0". The level passes plus as false, so it prints plain "0,0" with no sign. The Russian and English wording follows the header's example. Filling unwanted itself is the job of the calculation that simulates the circuit, and it probably still needs a look elsewhere.

Tests should cover these points. A crystal with one mode equal to the mean still gets its own Crystal entry. Too many modes, or a zero or non-finite mode value, gives CrystalSetValue with the right index. WorstUnwanted returns null for an empty list and the highest level otherwise. The text reads exactly "паразитная полоса на +20,1 кГц: −1,8 дБ" for those values with a comma separator. A level that rounds to zero prints without a minus, and an offset that rounds to zero prints as "+0,0".